Hosts that build encrypted bitstreams, such as the `velmar create` command with its new encryption options, only learn of a bad key select or update ratio when the library refuses it after the whole assembly. They need a way to ask the manager up front whether a pair of values would be taken. Separately, a program that prints the certificate database listing as its answer needs those rows handed back to it rather than sent out as messages.

Today the key select and update ratio are only checked inside `check_request`, and only once `choose_key` has read the key source. It applies the `.zek` rule (0 taken as 1), then `check_update_ratio`, then `check_key_select` for the key kind. None of this is reachable from outside. So I will lift those steps into a public static `check_encryption_request(key_chain, key_select, update_ratio)`, mapping the bool to `key_kind::zek_file` or `key_string`. `check_request` will then call it, so the two paths cannot drift apart. The order stays the same: the ratio is checked first, then the select. `check_request` still rewrites `key_select` to 1 for a zek file with 0, because the engine uses that value. The new function only adjusts its local copy. The header comment has to state the allowed values exactly: ratio 0 or 2^n−1 up to 255; select 0 or ≤65535 with low byte 1 or 2 for a key chain, and 1, 2 or 5 otherwise. Tests should cover select 0 and 5 under both kinds, 65536, and ratios 0, 127, 255 and 128.

For the query, I will add an optional `table` vector as a trailing defaulted parameter so existing callers stay unchanged. The row padding moves into a shared `ccert_row` so table lines match the printed ones. The dash rule follows the header row in both cases. A test should compare table output against the printed lines.